On Windows, the real-provider tests for allocation failure and concurrency only exercise the example workstation profile. The fixture trees are read only off Windows, so on Windows the provider's readers never run under these tests. A failed allocation or a race in the Windows reading path would go unnoticed. The tests should also read the machine they run on and check that every allocation failure reaches the caller with nothing held, and that concurrent callers get what a single caller gets. They should do this only where a live machine gives repeatable output.

Today `Sources()` returns the workstation profile everywhere. Off Windows it also returns one source per copied fixture tree ("laptop", "server", "container"), each read through the real readers. Inside `#ifndef _WIN32` there is nothing for Windows, so on Windows both the allocation-failure test and the concurrency test cover only the replayed profile. The concurrency test takes the first `min(2, sources.size())` sources, so on Windows it runs against just the one. The readers never come under either test there, and that gap is what I want to close.

On Windows the natural source is the machine itself: a `Source` with no profile and an empty root, so the readers read live. I'm assuming an empty root on Windows means "this machine" to `UseSource` and the provider. That still needs a look, because `UseSource` and the core setup aren't part of this edit. Flipping the guard to `#ifdef _WIN32` with an `#else` keeps the fixture-tree branch unchanged for everyone else.

A live machine does not work with every export, though. `kEveryExport` mixes pair exports (`pairs` non-null) with template exports that go through `GetDeviceXMLBuffer` by category. I see two problems with running the template exports here. First, os.xml carries uptime, which changes between calls. The concurrency test compares each thread's output to one single-threaded baseline, and the failure test compares against an expected state, so a moving value would show up as a mismatch that isn't a bug. Second, a template adds the library's own allocations on top of the provider's. Those are already tried over the profile, so repeating them over the machine adds run time but little coverage. I could special-case os.xml alone, or mask the uptime before comparing. Masking would mean teaching the comparison about one field's format, and the other templates would still repeat work already done. The simpler rule is a per-source flag saying whether templates are included. It defaults to true so existing sources keep every export, and it is false only for the machine.

A helper `ExportsFor(source)` then filters `kEveryExport`: it keeps a call if it has `pairs`, or if the source allows templates. Both tests must use it consistently. The failure test's outer loop simply iterates it. The concurrency test has more to change. The `expected` vector is now sized from `calls.size()` instead of `std::size(kEveryExport)`. The baseline loop and the threads' calls index `calls` instead of `kEveryExport`. Otherwise the indices into `expectedResults` would point at different exports than the threads call. The thread loop already uses `expected.size()` as its modulus and its `3 *` bound, so it follows the shorter list without further edits. I also need to update the file header and the concurrency test's comment to say Windows reads the machine through the pair exports.

There are edge cases I can't fully rule out. Even the pair exports on a live machine must be stable between calls for the comparisons to hold. If some pair (a clock, a free-memory figure) moves, this will flake and the set will need narrowing further. I also need `ExportsFor` to never return an empty list, or the modulus by `expected.size()` in the threads would divide by zero. With at least one pair export in `kEveryExport` that holds. The concurrency test should now pick up the machine as its second source on Windows.

What the tests should pin down: on Windows, every injected allocation failure in a pair export over the live machine reaches the caller with nothing held. Eight threads calling the pair exports over one fresh core each get exactly the single-thread result and return code. Off Windows, behaviour stays as before, with all exports over the profile and the trees.